Two error messages from the session tool mislead users. When an `--edit` value is not a number the tool can parse at all, such as "0x10", "+-45", "1,5" or an empty string, the tool reports that the setting "takes a finite number". That suggests the value was read and found infinite. The message should instead say the text is not a number the tool reads, and give examples of forms it does accept. Words like "nan", "+inf" and "-infinity" should keep the finite-number message.

Separately, when the output file's folder is deleted during a run, the save error should say that no file can be made in that folder and name the folder as deleted. Today it gives only a bare "No such file or directory".

The argument parser has a single message for every edit value it rejects other than those that underflow or overflow: "--edit NAME takes a finite number, not \"...\"". That message fits "nan" and "inf", which strtod-style parsing does recognise as values that are simply not finite. It fits hexadecimal, doubled signs, a comma decimal and the empty string poorly, because nothing was read from those at all. The probable cause is that the check lumps a failed parse together with a non-finite result. The parse needs to tell these two outcomes apart.

I mean to keep the finite-number message for the textual infinity and NaN spellings, and that includes "-infinity". For anything that does not parse fully I will use a new message: "--edit NAME: \"TEXT\" is no number the tool reads (it reads decimal numbers, such as 45, -2.5 or 1e3)". It quotes the text and lists accepted forms, so a user who typed "1,5" or "0x10" can see how to fix it.

"0x10" needs a decision. A C-library reader would accept it as hex, so the parse has to reject hex forms before they count as numbers. The existing underflow and overflow messages for values like -2e-324 and 1e400 stay the same. Both the form with a model prefix ("bracket:d1=x") and the plain one must produce the same wording.

The save failure has a related wish: say what is actually wrong. When the output folder is removed mid-run, the save should go to the folder that was checked and held open, not re-resolve the path to some other directory. The error then reads "cannot write PATH: no file can be made in its folder DIR (deleted): No such file or directory". The code that writes the model needs a look to see how it keeps the folder and how it finds that the folder is deleted. The "(deleted)" suffix probably comes from how the held directory's path resolves.

The tests should pin down each new wording exactly. For edits, I will cover "0x10", "+-45", "1,5" and the empty value under the not-read message. I will keep "nan" and "+inf" under the finite message and add "-infinity" there too. The "bracket:d1=x" case in the whole-arguments test takes the new wording. The failed-run case for the deleted folder expects the full line including the folder path and "(deleted)".